The command-line tool can back up and repair a handheld's NOR and NAND memory, but it cannot check a transfer afterwards. Nor can it compare two image files on the PC. Users want three new verbs: verify a NOR image against the handheld, optionally limited to chosen pages; verify a NAND image, optionally limited to a block range; and compare two files A and B. This lets them confirm a backup or repair before relying on it.

Today the Arguments struct holds one FILE and the page choices in `pages`. It records `someBlocks` when --blocks is given, but nothing records whether --pages was given, so a verb cannot tell an explicit page list from the default 02-. The verify and compare verbs need that flag, and compare needs a second file. I will add `somePages` and `otherFile`, and note that `file` doubles as A of compare. The --pages and --blocks parsing now lives inline under repair-nor and repair-nand. I will lift it into small helpers in DefineVerbs so the verify verbs share the same validation messages. The parser sets `somePages` before ParsePages runs, so a bad list still counts as given but is then rejected. The file helper gains a name and a target, so compare can bind "B" to `otherFile`.

RefuseImage is a private function in the fix-checks file. The verify verbs will need the same "文件错误!" message plus a reason line, so I will declare it here and widen its parameter from ConsoleHost to Host. Whether Host offers ShowMessage still needs a check. Tests should pin down that --pages sets `somePages`, that compare fills both files, and that a malformed --blocks range is still rejected.